Enlarged pattern fills of paths still need the caller to wrap the path in a bounds-plus-paint callback. That interface does not carry the fill mode, so a path with an inner figure may not get the hole that even-odd filling calls for. With a non-trivial clip, the area saved and rebuilt is the whole clip rectangle even when the path covers only a small part of it. enlarge_pattern_fill should take the path and its fill options directly and honour both winding and alternate modes. It should work only on the pixels the path can reach within the clip, so driver path fills match what the engine would paint.

Today enlarge_pattern_fill gets a PathPainter: a whole-pixel bounds rectangle, a callback that paints the path black with mix 0x0D0D onto a target, and a context pointer. The fill saves the destination area, erases it to white (1 on a one-bit surface, 255 on the grey band), has the painter draw the mask, then lays the tiled pattern in strips. If anything fails, it copies the saved area back. fill_bounds picks the clip's rclBounds whenever the clip is non-trivial and the painter's bounds otherwise, then clamps to the surface.

That design has two weaknesses. The first is fill mode. The painter's signature has no room for FP_ALTERNATEMODE versus FP_WINDINGMODE, so whether the mask respects the fill's rule depends on how each caller happens to build its callback. The second is bounds. A non-trivial clip replaces the path bounds instead of narrowing them, so a small path inside a large clip region makes us save, erase and rebuild far more than needed. It also leaves the correctness of the mask entirely to the callback.

Since DrvFillPath's painter is the engine's EngFillPath anyway, I'll drop the indirection. The function will take the PATHOBJ, the CLIPOBJ and the FLONG options, and paint the mask itself with EngFillPath using a solid BRUSHOBJ whose colour is 0, mix 0x0D0D, and the caller's options. Index 0 is black on both the one-bit surface and the grey band, so one brush serves both formats. The path, clip and options travel in the FillArea struct, so paint_pattern needs no extra parameters. I'd rather not keep the callback and add an options field to it, because that keeps two ways of painting the mask when only one is used.

For bounds I'll read the path's RECTFX with PATHOBJ_vGetBounds. Both edges get an arithmetic right shift by 4, and right and bottom get one more pixel so the result is exclusive and covers any pixel whose centre the path could reach. Widening like this costs only a little extra area and never cuts a pixel off. The result is then intersected with the clip bounds when the clip is non-trivial, and clamped to the surface as before. An empty intersection already returns false before anything is touched. If EngFillPath refuses, for example because of options it does not know, paint_pattern returns false and the existing restore path puts the saved area back.

Callers change too. The declaration and its comment in the header must describe the new parameters. DrvFillPath probably builds a PathPainter around EngFillPath today; it needs a look so it can pass ppo and flOptions straight through, and the PathPainter type goes away. The fill source now includes the engine's path and pathobj headers.

The test should stop faking the mask with a black square and use a real path: an outer square from 8 to 40 joined to an inner square from 16 to 32, both traced the same way round. Under winding the whole outer square takes the pattern. Under alternate the inner square is a hole that keeps the checkerboard. Everything outside stays as it was in both modes. The failure case becomes fill options the engine does not accept, and the area must come back unchanged.